The stickyboard can't be used without a mouse. Keyboard users have no way to move the selection from card to card or to open a card for editing. The existing Control+D/C/X/V shortcuts only act on a note that has already been selected by clicking. The arrow keys should step through the cards in the order they are drawn, and Enter should open the selected card in the editor. This makes the board usable from the keyboard alone.

Today the controller's handleKey only handles Control+D/C/X/V on a note that is already selected. Nothing moves the selection or opens the editor from the keyboard. The layout already holds the cards in drawing order, lane by lane, in layout_.cards, and each card points back to a note through noteIndex. That makes "next card" simply the next entry in that list. I'll use this instead of trying to do spatial navigation by card position. It is predictable, and it matches what the user sees when lanes are read in order.

I'm adding handleNavigationKey. If Control, Alt or Meta is held, it returns false so those shortcuts stay with handleKey. Down and Right step forward, Up and Left step back, and the index is clamped at both ends rather than wrapping. With nothing selected, forward picks the first card and backward picks the last. Arrow keys are ignored while a drag is in progress or when there are no cards. Return and Enter open the editor only when the selected id still exists among the notes; otherwise they return false. I'm also adding selectedCardRect so the QML side can probably scroll the selected card into view, and it returns an empty rect when nothing is selected. The QML needs a focus item that routes keys here.

The unit test places notes out of order: doing, then todo, then done. It checks that navigation follows the lanes t, d, e, and that the selection stays put at each end. It also checks that Return does nothing before anything is selected, and that modified arrows and unrelated keys are declined. Finally it checks the card rect and that Return opens "Note t". A scene test drives the same flow through a real window.